The road tests that drive the main window by keyboard each carry their own private copies of two helpers. One presses a key on whatever widget has the focus. The other reads the List1 entries back as text, with the highlighted ones in square brackets. The keyboard road test and the list road test define these separately, and the two copies have already started to drift apart in form. I want a single shared version that every road test uses, so that a fix or a change to how entries are shown is made once and holds everywhere.

Right now TestKeyboardRoad has a private press(key, modifiers) that takes QApplication::focusWidget(), checks it with QVERIFY and sends a QTest::keyClick to it. It also has entries(), which looks up the QListWidget named "List1" under m_window and builds a QStringList of item texts, wrapping selected items in "[...]". TestListRoad declares and defines the same pair almost word for word, differing only in layout. The tab and backtab helpers in the keyboard test are built on press, and many checkpoints in both tests compare against entries().

Duplication is the only problem here, and there is no bug to fix. A third road test would likely copy these again, and any change to the bracket convention would need edits in several places. I'll move both helpers into a shared header under windows/, probably named roadsteps.h, and have both tests include it. The key helper becomes a free function, pressOnFocus(key, modifiers), with modifiers defaulting to Qt::NoModifier. The entry reader becomes entryTexts(const MainWindow &), so callers pass *m_window explicitly instead of relying on a member.

I could have put these in a common base test class instead. But the tests already derive straight from QObject and share nothing else, and free functions are simpler to reuse from any test without changing its class layout. There is one catch with free functions: QVERIFY returns from the function it is written in, so inside pressOnFocus a missing focus widget still records the failure but only leaves the helper, not the calling test. The current member version behaves the same way, so nothing gets weaker. That means pressOnFocus should stay a void function so QVERIFY can be used inside it. I'll keep the names tab, backtab, focused and field local to the keyboard test, since only it uses them. They keep their current behaviour, with tab and backtab now calling pressOnFocus.

Edge cases stay as they are now. entryTexts must keep reading "List1" and must bracket every selected item, not only the current one, so the existing expectations such as "[01東京]" and "[02Osaka]" still match. It has to work when List1 is showing the type section after Command4, because the helper just reads whatever the widget holds. The keyboard test's loop uses a local bool where the list test inlines the check, and both give the same output, so either form can go into the shared version.

Beyond the two test files, the new header, and probably a small implementation file, has to exist and be reachable from the test targets' include path and build. I still need to look at how the test executables are listed in the build files so that any implementation file gets linked into both. The header needs QtTest and the MainWindow declaration, and maybe QListWidget, so the tests keep compiling after their local includes stop covering these uses.

No new test is needed. The existing editAndSaveByKeyboard and reorderDropSave runs are the check, and they should pass unchanged with every QCOMPARE on the entry list giving the same strings as before. If either one starts failing at a bracket comparison, the shared entryTexts has drifted from the old behaviour.